When copying a state vector out to a NumPy array, a memory failure reads two ways. If our own allocation budget check refuses the size, the message uses our usual wording. If the budget check passes but NumPy then fails to allocate, the user gets NumPy's own text, which gives the size in MiB. Both cases should produce the same MemoryError wording, naming the byte count and what was being copied, so the reported size reads the same either way.

Today `copy_to_numpy` first loads NumPy's API and then asks `engine::check_allocation` about the byte count, passing the label "the state-vector copy". If that check fails, its error goes back as is. The check can pass while `PyArray_NewFromDescr` still returns null, because memory runs short at allocation time. In that case `CallError::fetch()` forwards whatever NumPy raised. For a MemoryError, that is NumPy's own text with the size in MiB, not the wording our check uses. I want that path to fail the same way the budget check does.

My plan is to check, only when the array creation fails, whether the pending exception is a MemoryError. If it is, I clear it and return an `Error` of kind `kMemoryError` with `messages::allocation_failed(bytes, ...)`. Any other exception still goes through `CallError::fetch()` unchanged. Catching every failure as a memory failure would be wrong. The descriptor failure just above also stays on `fetch`. I put the label into one file-local constant so both sites use the same wording and can't drift apart. I still need to confirm that `allocation_failed` is the helper `check_allocation` uses for its own message. Otherwise the two paths still won't match.

A test should force NumPy's allocation to fail after the budget check passes. It should then check that the error is a MemoryError whose text matches the budget message for the same byte count. It should also check that a non-memory error from NumPy comes through unchanged.